The DVD job tells a user cancel apart from a real failure by comparing the error text with a fixed "User cancelled the operation." string. That text is repeated in more than one place, so it can drift. The job should record plainly how it ended, and keep its end messages in one place.

Today CDVDJob::Fail stores the first reason in m_strError. It then sets m_bUserCancelled when that text equals kUserCancelled. Cancelled() calls Fail with that constant. EncodeDvdPhotoAlbum passes the same string literally, and the cancel test repeats it too. So the cancel/failure split rests on string matching. A change in one copy of the wording would quietly make a cancel report as an error through m_prompter.ReportError. I will record the end as an EJobEnd value in m_eEnd. The text moves to GetJobEndText in job_end.h, so the log line "Burn to disc finished!" and the cancel message share one source.

A new Stop(eEnd, text) sets m_eEnd only while it is still Finished, which keeps the "first end holds" rule. A failing stage that fires the cancel event still reports as a failure, not a cancel. When the text is empty, it defaults to the end's own text. Fail becomes Stop(Failed, text). Cancelled() and the album encoder call Stop(Cancelled). The thread checks m_eEnd != Cancelled before reporting. One edge case: Fail with an empty string now yields the default failure text rather than an empty error. The cancel test should compare against GetJobEndText(EJobEnd::Cancelled).